The large-drawing engine benchmark has two gaps. Its zoomed render frame applies a fixed number of wheel notches from the fitted view. The fitted scale depends on how big the drawing is, so the quick and full runs zoom to different screen scales and draw different numbers of entities, and their zoomed times cannot be compared. I want the zoomed frame to land at a scale where texts are readable, the same at every drawing size. The benchmark also does not measure panning at all, and that is what users feel most while working. I want the time of one middle-button pan step on a shown view, fitted and zoomed.

Today `renderFrames` takes a count of wheel steps. The zoomed benchmark passes 12, and the comment calls that 1.2^12, about 9x, with readable texts. That holds only for the full-size drawing. `zoomAll` fits the whole drawing into 1920x1080. A smaller drawing, the quick run's 2000 entities against 20000, fits at a larger scale, and the same twelve notches then push it further in. The zoomed frame ends up holding a different number of entities depending on the run size, which makes the number mostly meaningless.

I'll aim for a fixed screen scale instead of a fixed notch count. Texts in the fixture are 18 units, and at a scale of 0.84 they come out about 15 pixels high, which is what someone zooms to when they want to read values. I'll put that in a named constant. The notch count then follows from the fitted scale: ceil of log(target / `viewScale()`) over log(1.2). That relies on each notch multiplying the scale by 1.2, the same assumption the old comment makes, so I should confirm it in the editor's wheel handling. Using ceil means the scale lands at or just above 0.84, never below it. If a drawing were already fitted above that scale, the count would be zero or negative and the loop would send nothing. That is the right outcome. The wheel sending moves into a small helper so render and pan share it. I'm keeping the centre point and the 120-unit delta exactly as before.

For entity count I'll switch to `orbbench::sized(20000, 2000)`. It probably picks the full or quick size the same way the old `quick()` ternary did, but I should check its argument order.

Panning needs its own benchmark. A user drags with the middle button, and each mouse move has to reach a repainted view. Rendering into a `QImage` can't capture that, because whatever the editor does on a move is part of the cost. That could be a scroll of a cached image or a full redraw, and I should look to see which. So the benchmark shows the editor at full HD, fits it, and zooms to the readable scale for the zoomed variant. It then processes events so the first paint is out of the way and sends a single middle-button press. Each iteration sends a `MouseMove` carrying the middle button in its buttons state, then runs `processEvents` so the repaint happens inside the timed region. I compute the new position before starting `CpuTimer`, so only the event handling and painting are counted. The step is 8 pixels and reverses direction every 20 steps, so long runs stay near the same region and don't drift off the drawing. The press is never released. Since the editor is destroyed at the end, that seems harmless.

The timing stays thread CPU time, like the rest of the file, since wall time on a shared machine mostly measures other load. `show()` needs a platform that can map windows. Under an offscreen platform, a paint may or may not happen inside `processEvents`, so I'd want to check that moves really trigger painting there. Otherwise the pan numbers would be too small to mean anything. Both pan benchmarks report the entity count as a counter and register with the same manual-time, five-repetition, aggregates-only options as the render ones. The header comment gets updated to describe the zoomed frame and the pan step.

This is a benchmark, so it asserts nothing. Still, a quick check is worth doing: after `zoomToReadable`, `viewScale()` should be at least 0.84 and below 0.84 × 1.2 for both drawing sizes. That check shows the zoomed frame now means the same thing in the quick and full runs.